The `quorv` command can change, report and save settings, but it gives no way to see the shell's command history. A user who wants to recall an entry with `!n` has to guess its number. I want `/H` to print the history in place of the report. Bare `/H` prints the whole history, and `/H` with a value prints only that many of the newest entries. Each entry should show the number `!n` recalls it by under the current counting base, with the numbers neatly aligned.

Right now this header declares persistence, the argument splitter, the option parsers and the settings command, but nothing about history. Its naming is also uneven: `kMaxArguments` sits beside `MAX_ARG_LEN`, and the key path is plain `SettingsKeyPath`. I rename those two to `kMaxArgumentLength` and `kSettingsKeyPath`. That means updating the `ArgumentRecord` buffer size, the registry load and save code, and the tests that write values under the key path.

History belongs to the shell, not to the option parser. So I declare `ListHistory(uint32_t newest)` here and leave the settings command to call it, instead of building the listing inside the command. The comment has to fix the format exactly. It shows the newest `newest` entries, or all of them when the history holds fewer, oldest first. Each line has the `!n` number under the current counting base, right-aligned to the width of the largest number shown, then two blanks, the entry and CR LF. A bare `/H` passes a count larger than any history, so it goes through the same "fewer than asked" path. While I'm in the command, its numeric options move onto a table of settings shared with the registry code, so the five values are described in one place.

Tests should cover these cases:
- a count below the history size and one above it
- both counting-base values, so the numbers shift by one
- a listing whose numbers cross a digit boundary, so the alignment of the shorter numbers is checked
- output that is exact on standard output with nothing on standard error